The QueryMaker class has grown into one long list of stored-procedure calls covering versions, sites, subscribers, check-ins, change reads, pages, operators, alarms, QOS, sessions and more. Its header pulls in every record type. That makes it hard to find a call, and every file that includes it depends on everything. I want the calls split into groups by what they serve, each group in its own header that only its callers include. QueryMaker should keep the environment, the connections, the tests and the log. Callers, including the integration tests, must keep working against the grouped calls.

Today the subscriber-changes integration test calls everything directly on the QueryMaker. In setup it registers each identity with qm_->SaveSubscriber. Its Read helper pages through qm_->GetSubscriberChanges. The main test drives a check-in through qm_->UpdateLastHeardCheckRestoreSubId, and the change cases call UpdateSubscriberStatusByMAC, UpdateSubscriberByMAC and SaveSubscriber. The header now only forward-declares group classes such as SubscriberCalls, CheckInCalls and SubscriberChangeCalls. The methods are gone from QueryMaker, so none of these calls compile as written.

Those methods moved because the header carried every record include: AlarmHistoryRow, CheckInBatch, QOSRec, SharedAlarmRec, SubscriberChanges and the others. Each group lives in data/<Group>Calls.h and holds a reference to the QueryMaker, which has to outlive it. The test reaches a group through an accessor (Subscribers(), CheckIns(), SubscriberChanges()) and calls the same method with the same arguments. I keep the accessor style instead of building group objects by hand in the test. The production caller that feeds the subscriber table already reads qm->SubscriberChanges().GetSubscriberChanges(...), and the communicator test uses other.Subscribers(). Matching them keeps every caller the same shape.

This test needs three new includes, because QueryMaker.h no longer brings the declarations in: data/CheckInCalls.h, data/SubscriberCalls.h and data/SubscriberChangeCalls.h. It still includes data/SubscriberChanges.h itself for SubscriberChangePage and StoredKey. Nothing else in the file relies on the header's old transitive includes, as far as I can tell. That is worth a second look when it builds.

The behaviour under test must not move. SaveSubscriber still returns a result whose Value() the setup checks is greater than 0, and the two re-registration cases still call .Value() inside their lambdas. UpdateLastHeardCheckRestoreSubId keeps its argument list: subscriber id, IP text, version, the restore out-parameter, nullptr, 0, 0. The "a check-in is no change" expectation still holds against it. The reordering test that holds a row lock still updates ids_[1] through the status call while ids_[0] is held, and it must still see the later commit without skipping the earlier one. I also reflow a few long lines in the case table, the "a row deleted" entry among them, so they fit the line width. Their content stays exactly the same.

Other callers need the same treatment. The communicator data layer moves RecordCheckIns, the page queries and the change read onto their groups, and the communicator integration test moves onto Subscribers(). The comment on QueryMaker now describes the environment, connections, tests and log, with the calls made through the groups. Any other test or tool that calls the old flat methods probably breaks the same way and needs the same edit. A project-wide build will show where.

For verification, this test stays as it is and is the check itself. A first read returns every row, then each change comes exactly once. A check-in yields nothing. Substitution reports the old MAC as removed. A change committed after a later one is not skipped. If it passes unchanged apart from the call paths, the split moved the calls without changing their SQL or binding.